When a save is interrupted by SIGKILL, or by anything else no handler can catch, the half-written copy stays beside the file as ".NAME.qm-XXXXXX". It is removed only when that same file is saved again, so a killed editor or tool leaves stray hidden files in the user's folders, possibly for a long time. Where the system allows it (Linux), a killed save should leave nothing at all beside the file. Elsewhere the current behaviour should stay. A failure to put the copy in place must still leave the old file untouched.

Today the writer makes its temporary copy with Mkstemp, so the copy has a name from the first byte on. The name is registered so a signal handler can remove it (interrupted_save.h), and the next save of the same file removes leftovers with that pattern. An uncatchable signal reaches neither path, so the leftover stays until that next save. The root cause is that the copy has a directory entry while it is being written. On Linux, open with O_TMPFILE on the folder gives a file with no entry at all. The kernel frees such a file when the process dies, which is exactly the behaviour I want.

I am adding two calls to ISystemCalls. OpenUnnamed returns -1 where the file system or system has no such files, and the writer then falls back to Mkstemp as before. LinkUnnamed gives the open descriptor a name through linkat and returns -1 with EEXIST when that name is taken. The Posix version links through /proc/self/fd, which needs no privilege. It falls back to AT_EMPTY_PATH only when /proc is not mounted, because some systems allow that form only to root. A new flag, m_bUnnamed, records that the copy has no name yet. In CommitLocked, after the fsync, NameUnnamed links the copy under a temporary name just before it takes the target's place, so rename and the rest of Commit work unchanged. If naming fails, Commit fails and the target stays as it was. The header comment needs updating to describe this.

The fake system calls should refuse unnamed files by default, so existing tests keep seeing named temporaries, and offer AllowUnnamed to opt in. Tests should pin down three things. A child killed while writing leaves only the target in the folder, with the old contents. An injected EIO from LinkUnnamed gives COMMIT_FAILED with that error, nothing left behind and the old contents intact. Where the file system makes no unnamed files, the test skips.